Tests of the expected-value detector's grid functions each repeat the same set-up by hand: a single-bin spectrum, the run conditions, the driver, and the tables those functions read. The copies have already drifted, since one strip-cover test skips the attenuation table that the others build. These tests should share one set-up, so they all start from the same state and stay in step.

Today each of these tests writes the spectrum with `write_single_bin_spectrum(120)`, writes conditions with `write_conditions(1, 20.0, 10.0, 1, 1e3)`, calls `driver::set_up()`, and then builds whatever tables it remembers. The forced-collision tests build both `attenuation_table` and `strip_cover`, while `OpticalDepthIsTheStripByStripMarch` builds only `strip_cover`. The tests live in at least two files, and the differences come from copying, not from design.

I'll add one inline function that takes the `EngineWorkDir` and does the whole sequence, including both table builds. I'll put it in the existing shared test header next to `broad_spectrum()`, which then needs the attenuation-table, strip-cover and engine-fixture headers. This file then includes that header. A gtest fixture class would also work, but it would run before each test's `if (!grid_build) GTEST_SKIP()` guard, and it is awkward to share across files. A plain function called after the guard keeps the skip working. The optical-depth test now builds the attenuation table as well; I expect that to be harmless extra work, but I should check that nothing in it relies on that table being absent. The other file's test also needs `EngineWorkDir` qualified with `testsupport::`. What the tests check does not change, so the existing tests passing with the same expected values is the check.